When a list holds postal codes but no addresses, the first row is not reliably recognized as a header. Header detection looks at the address column, which such lists lack. A header like "name,code" can then be read as a data row. Headers in these code-only lists should be detected by looking at the code column, so titles are not treated as codes to fill.

Today PrepareChoice sets choice.columns.header from lists::GuessHeaderRow, which takes the address book and choice.columns.address. That works for lists with addresses. But when GuessCodesWithoutAddresses says the list has codes and no addresses, the address column is probably absent or meaningless, so the guess has nothing real to test. I want a separate guess that takes the code column index and decides from that column's first-row cell. A header cell like "code" is not a postal code, while a data row holds something like 1070052 or 〒0391801. It needs no address book. I branch on choice.fillAddresses so address lists keep using the existing GuessHeaderRow path.

In the CSV lookup test I pin both sides. On guesses[0].csv with code column 2 the new guess must say there is a header. The same text with everything up to and including the first "\r\n" cut off must say there is none. That keeps the check from firing on a plain data row.